The location / text-entry dialog in the player garbles anything that is not in the system's ANSI code page. If someone pastes a URL or types a playlist name with, say, Cyrillic, Greek or CJK characters, the text shown in the box and the text that comes back get mangled. Characters the code page can't represent are lost. The caption has the same problem. The rest of the program keeps text as UTF-8, so this dialog should show and return any Unicode text exactly, without depending on the user's locale settings.

Right now `LocationDialog` holds its text as a narrow string and the dialog runs on the ANSI API. `DialogBoxParamA` creates it, `SetDlgItemTextA` fills the edit, `SetWindowTextA` sets the caption, and `GetDlgItemTextA` reads the result into a char buffer. `askForText` works around this at its edges. It converts the caller's UTF-8 to ANSI on the way in with `ansiFromUtf8` and converts back with `utf8FromAnsi` on the way out. That round trip through the active code page is where characters are lost. The caption pointer, on the other hand, goes to `SetWindowTextA` with no conversion at all. So a UTF-8 caption with non-ASCII bytes would display as mojibake. `askForLocation` still needs a look, to see what form it expects and hands over.

I would rather not add more conversion shims. The fix is to make the dialog itself Unicode and treat UTF-8 as the only encoding on our side. That means using `DialogBoxParamW` and `GetModuleHandleW`. Text goes into the edit and the caption through `SetDlgItemTextW` and `SetWindowTextW` after `wideFromUtf8`. On OK, I read into a `wchar_t` buffer of `kMaxLocationLength + 1`. I pass that element count rather than `sizeof`, because `sizeof` would be twice too large for a wide buffer. Then I build the UTF-8 string with `utf8FromWide(text, length)`, using the length `GetDlgItemTextW` returns. After that, `askForText` just passes `text` through both ways. I'll update the struct comments to say the fields are UTF-8. The installer pages, the options sheet and the message-box/file-open helpers are moving the same way, so this keeps everything consistent.

Some edge cases. The `EM_LIMITTEXT` limit now counts UTF-16 units instead of bytes, so the limit matches the buffer again. A character outside the BMP takes two units, but the limit and the buffer still agree. An empty edit gives length 0 and so an empty string. `SetWindowLongPtrA` for `DWLP_USER` can stay, since it only stores a pointer. The IDD_LOCATION template's own caption is used when `caption` is null, as before.

A test should round-trip non-ANSI UTF-8 through `askForText`, for example a mix of Cyrillic and CJK plus an emoji, and check that the bytes come back identical. It should also check that a non-ASCII caption displays correctly and that text of exactly `kMaxLocationLength` characters isn't truncated.